The app keeps its selected date, last period and the anchors derived from them as raw Win32 SYSTEMTIME records. Every user of those records has to check month and day ranges itself, and keep the weekday field in step by hand. The day-prediction scans are one such user. They compare raw fields to decide whether the anchor is the day being classified, and they re-check the month before trusting the selection. Dates should instead be carried as a calendar day plus a time of day, so the scans work on real days, and predicted and highlighted days come out the same as before.

Today MakeTarget reads AppState.SelectedDate as a SYSTEMTIME and sets anchor_matches by comparing wYear, wMonth and the requested day against the anchor's raw fields. It does this before knowing whether that day exists. target_valid then checks that wMonth lies in 1..12 and that the day lies within DaysInMonth. Only in that case does it build a throwaway SYSTEMTIME with a zero weekday and compute delta from DayNumber of the two records. AddCountRange, FirstOvulationMatch and PredictedDayRanges all pass SYSTEMTIME anchors produced by SubtractDays from AppState.LastPeriod.

The state is moving to a date-time that pairs a civil day with hour, minute and smaller parts. The other call sites already read date.year(), date.month() and date.weekday(), and build values with OnDay. This file has to follow. The anchors become that date-time type, the selection is read as its CivilDay, and DayNumber is taken from the anchor's date part. I could keep a comparison of year, month and day accessors, but comparing two CivilDay values says exactly what is meant and drops the raw-field wording from the header comment.

The month range check is probably redundant once the selection is a CivilDay, because that type presumably cannot hold month 0 or 13. I still need to confirm this in its definition before dropping the check. The day check stays: the caller passes a bare day number, which can fall outside the selected month. I build the candidate CivilDay only after that check passes, so I never construct a day that does not exist.

Moving anchor_matches inside the valid branch changes one case. Before, an invalid target could still count as the anchor if the raw fields happened to agree, which only mattered because SYSTEMTIME could carry impossible dates. If the anchor is always a real day, it can never equal a day that does not exist. So leaving anchor_matches false when target_valid is false is correct, not a loss. The value-initialised ScanTarget already gives false and a zero delta, so nothing downstream reads garbage. Delta is still reduced into [0, DaysInYearCycle) with the same double modulo, and negative distances are handled as before.

Outside this file, the event handler, the import replay, the tests and the fixed-clock helper all need to move together, and some of them already have. I still need to check that SubtractDays, AddDays and DayNumber have overloads taking the new types. DayNumber in particular must accept a CivilDay, since I pass anchor.date, and the tests also call it on a date-time. The loop bounds and the k times length windows in PredictedDayRanges stay as they are.

Tests should pin down that predictions are unchanged. For a fixed last period, luteal phase and cycle length, FirstOvulationMatch and PredictedDayRanges should give the same counts and ranges as before. Counts of 0 or less should still name the anchor itself. A day past the month's end, such as the 31st in a 30-day month, should be neither valid nor the anchor. It would also be worth covering an anchor later than the day being classified, so that the distance goes negative, to exercise the wraparound.